A run confirms pending area-forward requests by re-reading each queue record at the byte position where it first read it, and later marks it done by writing the first byte at that same position. orvekpend can rewrite the queue file meanwhile: PRUNE drops deleted records and shifts the rest up, and DEL marks one deleted. The run may then confirm or mark another area's record, or one meant for a different downlink. Each entry should be confirmed and marked by the record it came from, wherever it stands now. If that record is gone, the entry should be left alone.

Today the confirmation path calls readque on q.pos and trusts whatever sits there. Later, markdone seeks to the same pos and writes a single 1 byte. It takes only the area name, and uses it only for the failure log. Nothing checks that the bytes at that offset still belong to the entry. After a PRUNE, the record at the old offset can be another area's, or can run past the end of the file. So the run can confirm the wrong area and mark a stranger's record done.

I'll add one lookup, FindRecord. It first tries the remembered position and then scans the file record by record from the start. A match must be not deleted, with the same name, uplink and mynode. Optionally the downlink must match too. It returns the offset, or -1 when the record isn't there, or -2 on a seek or read error. Confirmation has only the queue entry's name, uplink and mynode, so it matches without the downlink. It treats -1 as "removed or done by another program" and skips the entry quietly. It keeps the found offset and full record for the deferred markdone. markdone then takes the whole record and matches including the downlink, so a same-named request from another downlink is never marked. It searches under the file lock, so nothing moves between the search and the write, and it logs only on a real failure.

Tests should cover these cases: a record marked where it was read, the lock held elsewhere, and a missing file. Add a record moved up by a prune with another area in its old slot, one moved behind a same-area record for another downlink, and one that is gone entirely. An upkeep test should show a pruned queue still confirming FOO.BAR and leaving the other downlink's record untouched.